When the host deactivates the plug-in, for example just before ending an instance, owed parameter edits can still be sent to the host. By then the host may have let go of what it handles edits with. Nothing owed should reach the host while the plug-in is inactive. Those edits should go out once the host activates it again.

Today tellOwedEdits walks the owed parameters and hands each value to editLine->tell, and nothing stops it. timerCallback also keeps running whatever the host's activation state. A host deactivates an instance before destroying it and may already have released its edit handling, so a late tell is risky. I want releaseResources to close the edit line and mark the sync inactive, and prepareToPlay to reopen it. I'll make tell report failure while the line is closed. That way tellOwedEdits can put the parameter back as owed, set anyOwed and stop the walk, and nothing is lost. This is better than checking a flag in the timer alone, because a walk already in progress would otherwise keep going.

The timer stops itself while the sync is inactive. There is a race: an activation can land between the check and the stopTimer call. To cover it, I re-check after stopping and restart if there is still something owed. hostActivated opens the line before clearing the flag, and restarts the timer if something is owed and the timer isn't running. A test should check three things: no tell after hostDeactivated returns, edits owed during inactivity go out after hostActivated, and nothing is dropped when the line closes mid-walk.